The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and at least one test body ends with a stray blank line before its closing brace. Tidy these files so a formatter run leaves them unchanged and later diffs show only real changes.

In this test file for the shell's start-up and close rules, the include block mixes "core/", "files/" and "shell/" headers in no particular order. The module attribute, version, ini file and settings store headers sit between shell headers. The CommandLine test BadValuesAreErrorsAndKeepTheDefaults also ends with a blank line after its last EXPECT_NE. None of this changes behaviour. It only means the file is not what the formatter would produce, so any later formatting pass would create noise. I will sort the includes alphabetically by path and drop the trailing blank line. Editing by hand to match the formatter's output is better than reshuffling includes into hand-picked groups.

Sorting includes is only safe if no header relies on being pulled in after another. The sources still need a look for that, but the headers are probably self-contained. Other test files need the same treatment: reordered includes and rewrapped long initializer lists. No new test is needed. The existing suite should still build and pass, and a formatter check on these files should report nothing.